Each character's own animations, such as the taunt, the victory dances and the defeat, are not run through the common animation row machinery. Only the shared movement, flying-kick and reaction tables are. The per-character update should also play a character's own rows, using the same row format and pose offset as the common tables. That way character-specific animations get frame counts, looping, attack flags and key poses like every other animation.

Today the row runner and the pose-base lookup sit in an anonymous namespace inside the common animation file. Only code in that file can use them. It builds an AnimationTick with poseBaseOf (0 for character 1, 109 for character 2, -1 otherwise) and runs the movement, flying-kick and reaction tables, with playNormalAttack between them. The character update in another file needs exactly this to run the character script's own animations, so I will take both helpers out of the anonymous namespace and declare them in the header. I am renaming playRows to playAnimationRows because a bare "rows" name is too vague once it is public. The header comment should state the order of work within a matched row.

The character update builds a WorkingAnimation from the fighter, runs the script's animations through the new function, and stores the result back before the body box is set. The existing rule still applies: a row that switches the animation must switch to an earlier row. The per-character taunt tables probably need checking against that rule. A test should pin two things: a character's taunt row advances frames and sets key poses offset by the right pose base, and the common tables behave exactly as before the rename.